In the operator window, when the window is too narrow for the toolbar to sit beside the wordmark, the toolbar moves to a row of its own under the brand row. At those sizes the library and other panels no longer sit right under the toolbar. There can be an empty strip between the toolbar's lower edge and the panels, or the toolbar can cover the top of a panel. The panels should follow the toolbar's own row as closely as they follow the band when the toolbar shares the brand row, in both mouse and touch mode. That keeps the window tight and nothing hidden.

Today the header band's height comes from `headerBandHeight(workWidth, touchMode)`, and `HeaderMetrics` carries a `bandHeight` per width class. The band's height is probably a fixed number for each class rather than one worked out from where the toolbar actually stands. In the wide class the toolbar sits beside the wordmark inside the brand row, so a fixed height lines up. In the narrower classes the toolbar drops to its own row. The band's lower edge and the toolbar's lower edge are then two separate numbers kept in step by hand. Any mismatch shows up as a strip between toolbar and panels, or as overlap.

The fix I want is to derive both from one place. The brand row gets a fixed height, `kHeaderBrandRowHeight` at 78. The toolbar's position becomes a `HeaderToolbarRow` of top and height, measured from the work area's top. It sits beside the wordmark in the wide class, and just under the brand row otherwise. The band height then is the brand row, or, where the toolbar has its own row, the distance down to the toolbar's lower edge. That leaves the toolbar's own padding as the only space under its buttons. The band itself starts at the window padding rather than at the work area's top, so `headerBandHeight` needs that offset. I add a `bandTop` argument instead of having every caller subtract it. `bandHeight` leaves `HeaderMetrics`, since keeping it would preserve a second source of truth, which is exactly the cause of the drift. I prefer this to retuning the per-class numbers. Tuned numbers would break again as soon as touch mode, font size or the toolbar's height changes.

Other places change with it. Every caller of `headerBandHeight` has to pass the band's top. That includes the existing toolbar test that checks the toolbar stays clear of the wordmark, which builds its band rect from `pad.y`. The shell code that places `##TAVORNOperatorChrome` should probably read its position from the same toolbar-row helper, and the main window's layout should use the new band height. I still need to check that nothing else reads `HeaderMetrics::bandHeight`.

For edge cases, touch mode changes the toolbar's height, so the row and band must follow it. The boundary at `kHeaderWideFrom` decides which layout applies. Short windows such as 800 x 600 and 1248 x 672 must behave like taller ones.

The test I want draws the real operator window with its chrome through a headless GUI context, three frames per size, and finds the library panel and the toolbar window. It runs in both touch modes. First it measures, at 1500 x 900 (wide class), how far the panel's top sits below the band's bottom. The band's bottom is the style's `WindowPadding.y` plus the brand row height, and that gap must be positive. Then, at 1248 x 672, 1100 x 700, 992 x 720, 899 x 700 and 800 x 600, it checks that the panel's top minus the toolbar's lower edge equals that same gap within half a pixel. This rules out both a strip and an overlap, and the failure message reports both gaps.